The continuation arguments of some multi-line `Kov_Fprintf` calls sit one column too far right instead of lining up under the first argument. Other places in the project have lines that run too long. Formatting should be consistent, so the project's style check stops flagging these spots and real changes are easier to review.

In the `Nad_Pflege_Instructions` error path, the `Kov_Fprintf(stderr, ...)` call puts its format string and the two following argument lines one space deeper than the column just after the opening parenthesis. Every other argument starts at that column. The same misalignment shows up in the fault-injection environment parsing in another file. This is probably what the formatter flags. It is purely a whitespace problem: the format string, the CP850 and UTF-8 console conversions of the document name and of `why`, and the `NAD_PFLEGE_FAILED` return all stay exactly as they are.

I will shift those lines left by one space so they align with `stderr`. I will not rewrap or reword the message, because the German text is user-visible. I will apply the same fix to the parser's `Kov_Fprintf` and break the long `startsWith` line in the lock-wait test. Other files may need the same treatment, and a formatter run over the tree will show that. No behaviour test applies. The existing tests only need to keep passing, and the format check should come back clean.